The average window's overload (peak) panel always shows "Yes" or "No" in English, even when the interface runs in another language. Every other caption and toolbar text in the window is already shown in the user's language. The overload flag should be translated the same way on screen. The .avg file and the objectNames must keep the English text, so saved files stay readable whatever language was active when they were written. A translated build should show the localised word for the flag, and nothing written to disk should change.

Today showRun builds a local table, also named `shown`, that pairs each value label with a pointer to its text in the run's labels. It loops over the table and calls setText only when the text differs. The peak panel is one of these pairs, so it gets labels.peak as it stands. That value is the English "Yes" or "No" that the run also writes to the .avg file. Captions and toolbar keys go through a helper, `shown`, which calls QCoreApplication::translate in the "AverageWindow" context. The overload flag never passes through it, and that is why it stays in English.

The fix is to take peakValue_ out of the table and set it on its own from the translated labels.peak. I keep the same text-differs check so repeated showRun calls don't call setText for nothing. Translating in the window, rather than storing a translated string in the run, keeps the English where the file needs it, which the kShownTexts comment already promises. The helper's name is a problem, though: inside showRun the local structured table `shown` hides the free function. So I rename the helper to `translated` and update its callers in panelCaption and buildToolbar. I leave the local name alone, and the new name also says more plainly what the helper does.

For the strings to reach the translation files, "Yes" and "No" go into kShownTexts with QT_TRANSLATE_NOOP under "AverageWindow", and the comment above it now mentions the overload flag. If labels.peak ever holds something else, such as an empty string before a run, translate has no entry for it and returns it unchanged, so the panel behaves as it did before. Whether the run only ever produces exactly "Yes" or "No" still needs a look in AverageRun, because any other spelling would get no translation.

A test should load a translator that maps "Yes" and "No" in the "AverageWindow" context, then drive a run into both overload states. It should check that the peak panel shows the translated words, and that the saved .avg file still contains the English values. A second check, with no translator loaded, should confirm the panel shows plain "Yes" or "No", and that the other value panels and toolbar tooltips are unaffected by the rename.